When a photo is filed into a folder that hasn't been listed yet, every folder listed so far gets refreshed shortly afterwards. A big import can trigger a wave of re-listing the user never asked for. The folders above should still pick up the new folder, but only when they are next opened.

Today `refreshAboveNewFoldersSoon` handles this case. It sets `m_newFoldersRefreshQueued` so that a burst is coalesced, then schedules a callback on `m_deadlines` after `kNewFoldersRefreshDelay` (200 ms). The callback clears the flag and signals the enumerator for `FileProviderContainer::workingSet`. HostCore doesn't know which folders sit above the new one, so everything that was listed is asked to list again. That costs work even for folders the user never returns to.

I'll drop the delayed signal, the flag and the constant entirely. Instead, the scheduler gets a way to flag every listed container as changed without starting anything, so each one refreshes lazily on its next use. `RefreshScheduler::signalAll` already exists, but it collects containers, and it probably kicks off refreshes, which is exactly the eager behaviour I want to avoid. The new marking should take `m_mutex` and touch only states whose `listed` is set; unlisted folders will list fresh anyway.

Every call site of `refreshAboveNewFoldersSoon` still needs a look so that it moves to the new call.

A test should pin down two things after filing into an unlisted folder. First, no working-set signal fires. Second, previously listed containers re-list on their next enumeration, while unlisted states stay untouched.